A host program that embeds the display control can only see the communication log by reading the log file on disk. It has no way to feed those lines into its own logging, and when several controls run in one process it cannot tell whose lines are whose. Hosts need a callback on each control that receives the same lines the file gets, with their level (1 for data traffic and socket events, 2 for connection steps, retries, time-outs and failures). It should respect DebugMode and deliver only that control's lines.

Today `WriteLog(text, level)` checks `LogLevelOn` and appends to a single log file. Nothing reaches the host. The control already carries per-control host hooks in `classrTransVars`, such as `MessagePump`, exposed on `qorDispTrans` by reference. A log receiver fits naturally beside them as a `LogSink` member, which the control publishes as `OnLog`. I could make the sink a process-wide global next to the file writer. But that would mix lines from every control, and the hook needs to be per control. So I am adding a `WriteLog` overload that takes the sink. It returns early when the level is off, writes the file, then hands the same text to the sink. That way the callback and the file cannot disagree. The output routines get a `Log` helper that passes `vars_.LogSink`. The places that currently call the two-argument `WriteLog` for a control's traffic probably all need to move to that helper, and I still need to check each one. The callback runs on the calling thread, so the header comment has to say so.

The test goes through every DebugMode value: ON, ON1, ON2 and Off. For each, it opens a connection, sends a text message and closes. It then pins three things. The concatenated callback lines, each followed by CRLF, must equal iocomm.log exactly. The set of levels seen must match the mode, which means none at all for Off. And a second, idle control with its own OnLog must receive nothing.